Making a preview for a large print file is slow because the raster is read and reduced on one thread only, even on machines with a second processor. Preview generation should use a second processor when one exists. It must still report progress once per preview row on the calling thread, still pick up plane-order changes for rows not yet made, and keep memory per worker bounded.

Today CPreviewGenerator reads the raster once, a block of whole lines at a time, and keeps memory below one preview row's lines. It reduces each row with CPreviewKernel, re-reads RIPCOLOR from the "setting" section before every row, and calls Progress after each preview row. All of this runs on the calling thread, which is often the UI thread, so a second processor sits idle. My plan is to share the rows between the caller and one helper thread, started only when a second processor exists. Each thread claims the next row, reads it and counts it itself. I prefer that over a split where one thread reads and the other counts. In that split each stage waits on the other, and if the helper is never scheduled the caller gets no faster and may even stall. With row claiming, the caller alone still finishes everything.

Some edge cases matter. Progress must stay on the calling thread, still once per row, and report the bytes of the rows finished so far, which no longer arrive in order. A false return has to stop the helper too. Memory is now one row's lines per counting thread. The header comments need to say all of this. Tests should check that the BMP is byte-identical with and without the helper, that Progress is called once per row from the caller's thread, and that cancelling stops both threads.